When a list page's values are too long to fit on one sheet, printing and preview show only the first sheet, and the rest of that page is lost. Every sheet of such a page should print, and the preview should be able to page through each one.

Today DrawFormPage makes a renderer for the preview kind and copies the period fields from PageInputs. It calls DrawPrintPage once and reports only whether a renderer exists. Nothing tells the renderer which sheet of a page to draw, and the caller never learns whether anything is left over. So a list page whose values overflow is cut off after its first sheet. The fix is to carry the sheet index in through the inputs, as inputs.Sheet onto renderer->Sheet. After drawing, the renderer's MoreSheets flag goes back out through an optional bool pointer.

I make the pointer optional, defaulting to nullptr in the declaration. That way the single-sheet callers, receipts and letters, stay as they are. The list renderer has to return MoreSheets from its ListPage. PrintPages and PrintListPages need a sheet-aware drawer that loops on sheets until the drawer returns false. The progress bar should step once per page, on its last sheet.

A preview test should pin down the paging. A page reporting two sheets is shown sheet by sheet, the label names the sheet, and the previous button goes back to the first sheet of the page before.